When a teacher generates a class set of worksheets with --clasa, every sheet always carries every section: degrees, representation, connectivity, traversals, cycles, Kruskal and Prim. There is no way to leave out parts the class has not covered yet. The single-sheet command is gaining a --sectiuni option for this. The class-set command should accept the same --sectiuni list, so that a whole set can be limited to the chosen sections. Giving the option twice should be refused, as it is for the other class-set options.

Today readClassSetLine fills a ClassSetLine holding a ClassSetRequest plus one "given" flag per option: range, edges, seed, prim, and so on. takeOption first rejects a repeated option through those flags, then parses --varfuri, --muchii, --samanta and --prim-varf. Anything else is reported as unknown for --clasa. The request has no field for sections, so every sheet in the set gets all of them.

The request now carries a sections field, placed before the folder. I should not write a second parser here. The sheets command already exposes takeSectionsOption, which reads the comma list into SheetSection bits and reports the usage error itself, so I call it from a new --sectiuni branch. That keeps the error text and the accepted names the same in both commands.

Unlike the single-sheet command, which takes the last value when an option repeats, the class-set line refuses repeats. So I add a sectionsGiven flag and extend the repeated check to cover it. The aggregate initialisation in readClassSetLine has to grow in two places: allSections goes into the request between primStart and folder, and one more false goes into the flags. The new header includes supply allSections and takeSectionsOption.

Elsewhere, the remake line written into the set prints --sectiuni only when the value differs from allSections. Its word buffers grow, because the list of names can be long. A test should check three things. First, "--clasa ... --sectiuni kruskal,prim" reaches the request as exactly those bits. Second, a repeated --sectiuni is a usage error. Third, a bad or missing list fails. The default should stay allSections, and the remake line should round-trip a chosen subset.